Two benchmark programs each carry their own copy of the same in-memory reader for feeding compressed bytes to the gzip decoder, with different field names in each copy. They should use one shared reader instead, so decoding from memory behaves the same everywhere and bug fixes land once.

Today this benchmark defines its own MemoryInput (bytes, length, offset) and a read_memory callback. The callback copies the smaller of the remaining bytes and the capacity, advances offset, and returns the count, which is 0 once the buffer is drained. The other benchmark has an identical callback over a struct whose fields are named data, size and pos. Keeping two copies invites drift. I drop both local definitions and pass a shared memory_read to gzip_decode, and both files then use one shared MemoryInput. Where that shared definition lives, and which header each file includes for it, still needs a look.

Both call sites build MemoryInput with brace initialisation in positional order: pointer, length, then a zero offset. The shared struct must keep that order, or the initialisers silently mean something else. The shared reader also needs the same contract: never read past the end, clamp to capacity, and return 0 at end of input. A test should check that. It should read a buffer in chunks smaller than its length and confirm the bytes come back in order, then that the next call returns 0. It should also cover an empty buffer.